The source files follow two different brace styles. Free functions and member functions open their body on the same line as the signature, and very short helpers such as IsSeparatorBlank sit entirely on one line. Other constructs follow their own layout. The project wants one mechanical style across every source file. Function bodies should open on their own line, and short helpers should no longer be collapsed onto a single line. Reviews should not have to argue about layout, and later edits should not mix unrelated whitespace churn into real changes. Behaviour must not change at all.

In this file every function in the anonymous namespace puts its opening brace at the end of the signature line. That covers IsSeparatorBlank, SkipBlanks, TakeQuotedField, TakePlainField, LowerAscii, Fits32 and JumpTarget. The exported SplitFields, ParseInstructionNumber and DecodeInstruction do the same. IsSeparatorBlank goes further and folds its whole body onto one line. None of this is wrong, but it doesn't match the layout the project is settling on. I'd rather fix that in one pass now than have it trickle into unrelated changes later.

The cause is only the formatting rules. The functions are correct, so nothing in their logic needs touching. The target style puts a function's opening brace on its own line, and short functions are no longer allowed on a single line. So IsSeparatorBlank becomes a normal three-line body. Everything else about each function stays as it is: signature, comments and statements.

I'll apply this by rerunning the formatter with the updated settings over the whole tree, not by hand-editing. Doing it by hand would invite drift, and the next formatter run would undo it anyway. The rule has to reach only function definitions. Control statements keep their braces on the same line, as the while loop in SkipBlanks does, and so do namespace braces. The lambdas passed to std::find_if in TakePlainField and to std::transform in LowerAscii should stay inline; splitting them would hurt readability for no gain. I'll check after the run that those lambdas and the long find_if line come out unchanged.

The same pass touches other files, and they show more of the new rules than this file does. In the fuzz checks, Check over std::none_of is joined onto one longer line. A long condition there now breaks before the || operator instead of after it. The compiled-program runner joins designated-initializer Op expressions onto one line, unless they exceed the limit, in which case it wraps them inside the braces. That file's Runner constructor's empty body moves to its own line, and the padding before a trailing comment shrinks to a single space. The machine source gets the same function-brace treatment. I'll look over the rest of the sources too, so that no file is left in the old style.

Because this is whitespace only, the test is that nothing observable moves. The existing unit tests and the fuzz properties should pass with no edits to their expectations. Those properties include CheckPlainFields against SplitFields, CheckDecoded against DecodeInstruction, and CheckStep against ExecuteStep. A whitespace-insensitive comparison of the old and new sources should come out empty. If CI can run the formatter in check mode, that would pin the convention, so future changes that drift from it fail early.